The pivot tests build item models (the pivot table model and the drill-through rows model) but never run them under Qt's model tester. A model that breaks the rules of item models could therefore pass every check. Only the dataset model test does this today, using a message collector written inside that one test file. The pivot models should get the same checking, and any model tester complaint should fail the test, so views and export can rely on these models.

At present the dataset model test defines its own ModelTesterLog in an anonymous namespace. It installs a message handler and clears a static list of messages. The handler keeps warnings, worse, and info messages (QtInfoMsg sorts above QtWarningMsg) whose category starts with "qt.modeltest". The destructor puts back the previous handler. TearDown then expects that list to be empty. Because the class sits in an anonymous namespace inside one test source, the pivot tests cannot use it without copying it. So I am moving it into a shared support header under a vntest namespace, and this file includes that header and refers to vntest::ModelTesterLog. The check in TearDown stays the same, apart from binding the messages to a local before asserting.

The pivot fixture needs the same pattern: a log member and a TearDown that asserts there are no complaints. Each test also has to attach a tester to its own model. For that the shared class gets a static watch that takes a model. I need to check how watch keeps the tester it creates alive and that the tester is destroyed before the model, since the models in those tests live on the stack. The PivotEmptyTest case has no fixture, so it needs its own log and its own assertion at the end. In this file the member order matters. The log is declared before keys, people and model, so the handler is still installed while the tester and model are reset in TearDown, before the assertion. A test should show that the existing dataset model cases still pass with the shared class.